The sample journal's reading and writing at start-up are too blunt. A journal written by another version of Brevanti, or a file it does not recognise, is renamed to ".unreadable", so the version that wrote it can no longer find it. The reader cannot reliably tell a write cut short by a power cut from real damage, which risks trimming a file without keeping a copy. A full disk should not end journalling for the rest of the run. Odd files under a journal's name must never be followed, blocked on or changed. A journal being created must survive another program's start-up search.

Today a journal with an unknown version, or one that is not a journal at all, goes down the same path as one whose first record is damaged: it is renamed with ".unreadable" and the user is told. That is wrong for a file another Brevanti version wrote. It should stay under its own name so that version finds it, and the user should hear about it only once, not at every start. So the reader has to report "another format" apart from "unreadable". I mark that in `JournalContents` with `otherFormat`, set on a wrong magic and on a wrong version, and the search lists those paths in `otherVersions`. How "once" is remembered still needs a look in the search code. The test writes two such files, searches twice, and checks that the bytes never change and that the second search lists nothing.

Telling a cut-short write from damage is the larger problem. The record limit is `LargestRecord`, 1 << 20. With that, a garbage length near the end looks plausible, and what follows probably passes for an incomplete tail. That tail is then cut without a copy. I switch to real bounds: `JournalSmallestPayload` is the fixed part, `JournalLargestPayload` is 1024, and a new `JournalLargestFile` is derived from `SampleCapacity`. The rule for the bytes after the first bad record is strict. If they are only zeros, it is a power cut's tail. If any whole good record follows at some later offset, it is middle damage. Otherwise it is a tail only if the rest fits a single record that was cut short. Text, an impossible length, or an oversized record all count as damage. The table test pins each case to a sample count, a damage kind and the `goodLength`, including a length of 100000 placed in front of good records.

A full disk is the third need. I reserve header bytes 12–15 (`JournalStoppedAtOffset`) for the number of the first sample the file lacks, with 0 meaning it lacks nothing. When a write fails, the header records where the gap begins, so a kill at that moment still restores what the file has and says what is missing. When room comes back, the writer rewrites the lost bytes at their offsets, not just a flush. That is why the file interface moves from `append` to a positional `writeAt`, and the restore helper changes with it. Emptying the store always truncates the file, which frees room. A stopped-at value of 1 on an uncut file means none of its records belong to the store.

I play the full disk in a test by setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Writes past the limit then fail like ENOSPC, and truncating is still allowed. The test waits on the writer thread with a small `eventually` poll, and the `FullDisk` destructor restores an unlimited file size.

The start-up search has to be careful with whatever sits under a journal's name. It must not follow symlinks, including ones to /dev/zero and dangling ones, and it must not open a fifo, which would block. Directories are skipped. A file larger than `JournalLargestFile` is never read: it is set aside whole, and a sparse file checks this cheaply. The POSIX-only cases sit behind `#ifndef _WIN32`.

There is also a race. Another program's search can run between our creating a journal and taking its hold on it, and remove the file as empty. A test hook, `JournalFile::afterCreating`, runs a search at exactly that point. The test then checks that the path still exists and ends up holding `journalOf(2)`. The copy of a damaged file now sits on each journal entry as `damagedCopy`, so I update the existing test that read `damagedCopies`.